The barrier cover test checks that the hero, in cover behind the crate, slides with A and D and ducks back after aiming. It does not check what Space does from that cover. The player expects Space to vault the crate: carry him over it, land him on the ground clear of the far side, and leave him in a normal standing state. Today nothing in the run exercises or pins down that behaviour, so a regression would go unnoticed. The scripted run should go on to press Space and confirm that the vault happens.

The scripted player, BarrierCoverPlayer, goes through numbered steps. It navigates the menu, plays through the comic and the flight, and places the hero at the barrier's crate. There he takes cover with Space, slides with A and then D, and aims with the right button before letting go. UpdateFrame advances through these steps, and the window closes once step reaches 8 or frames passes 900. The test then checks sliding, staying in cover, the controller state after aiming (62) and the sequence of states recorded during steps 6 and 7. Nothing follows the ducked-back state. The last thing a player would do from cover, going over it, is never exercised.

I want to add one more step. On entering step 8 the player presses Space. It then waits until held exceeds 2.5 seconds, which should be long enough for the vault animation to finish and the hero to land. After that it records the hero's position and the controller State() and advances. The close condition moves from step 8 to step 9, so the run only ends after the vault. The 900-frame cap stays as the guard against hangs. I record the values at the end of the wait, not on every frame, because the landing spot and the resting state are what matter. A mid-vault snapshot would depend on animation timing.

The assertions should pin down where he lands without tying the test to exact animation offsets. I take the crate's centre at (-551.3, 0, -820.9) and the horizontal direction from kBarrierCover to that centre, which is the way he faces while in cover. I project the landing point onto that direction and require it to be more than 50 past the crate's middle. The crate extends about 40 past its middle on the far side, so a result above 50 means he is clear of it, not standing on top of it or still behind it. Height is checked as near 0 within 12, meaning he is back on the ground and not left on the crate. The final state should be 30, which I take to be the ordinary on-foot state. That also shows cover was dropped instead of the hero staying parapeted.

Some edge cases matter here. Space is pressed only on inStep == 1, so it is a single tap. Holding it could trigger something else, such as a second jump. The states vector is still only filled for steps 6 and 7, so the existing {62, 48, 62} expectation is unchanged. The step-count assertion becomes 9, so a stall during the vault reports where it stopped. The test name and the comment above it should also mention Space.

This change covers only the test side. If the game code does not yet turn Space in cover into a vault toward the facing direction, that logic has to be added or fixed elsewhere, and I still need to check how the controller selector handles Space while parapeted.